The RUDP send paths of the UDP transport bridge each take the socket lock, check whether the socket has been handed off to the tunnel, and call the kernel send separately. This makes them easy to let drift apart. The connected-peer send should behave exactly like the addressed send and not be a second copy to maintain.

Right now RudpSend and RudpSendTo are near-identical. Each one locks m_socketLock, returns 0 if m_fSocketDetached is set, and then calls send or sendto with MSG_DONTWAIT | MSG_NOSIGNAL, mapping a negative result to errno. The only real difference is the destination. A later fix to the detach check or the flags could land in one and not the other. I'll make RudpSend forward to RudpSendTo with a null address and zero length. For a connected UDP socket, sendto with no address goes to the connected peer, the same as send. The lock, the detach check and the comment about the tunnel owning the socket then live in one place. I prefer this over a shared helper that both call, because it adds no new entry point.

Edge cases: m_socketLock is a plain std::mutex, so RudpSend must not take it before forwarding, or it deadlocks. The return convention stays the same: 0 when detached or on success, errno on failure. A test should check three things. A connected send still reaches the peer. A detached socket returns 0 and sends nothing. An error code still comes back through RudpSend.